The build-output parser tests have grown heavy and brittle. They pull in POSIX-only headers to change file permissions, with a branch that only runs when the user isn't root. They record the log's size at each item announcement, which ties them to exactly when the parser writes lines. They repeat the same reset-and-feed steps many times, and they carry cases that probably duplicate what the whole-build tests already check. I want a leaner test file that still pins down what users see: item announcements, explanations of faults, the signing checks and the Linux tool texts. It should build anywhere and read quickly.

Right now the `Receiver` double keeps a pointer to the `BuildOutputLog` and records `log->size()` on every `itemReached`. The fixture wires that pointer up in its constructor. `ProgressLinesAnnounceItems` then compares those sizes with offsets of "Adding Dialog" and "Adding Language file" in the log text. That asserts whether an item is announced before or after its own line. It is an ordering detail inside the parser, not something a user notices, and any harmless reshuffle of writes breaks it. I'll reduce the receiver to collecting items. The test will only check that six items arrive and that the tracker's current item is null at the end. I'll update its comment so it no longer promises the before/after order.

`FileAccessExplanations` is what drags in `sys/stat.h` and `unistd.h`. It uses `chmod(..., 0)` guarded by `geteuid() != 0` to provoke the "locked" message for a language dialog. That branch silently does nothing under root and ties the file to POSIX. The locked wording is still covered by the embed step on the folder path. So I'll drop that branch, the includes, the language-package item and `en.sis` it needed, and the "can not find file" steps for `missing.txt`, `fr.sis` and the logo. The logo path keeps its unsupported-format check, and the remaining steps still cover embed, dialog, language file and language dialog. With the leading file item gone, the first `kEmbed` line in the loop matches the include-package item, and the later `kFile` line matches the plain dialog. The dialog step's expectation has to stay right under that new order.

In `EmbedAndUidExplanations` I'll remove the extra leading file item and the memory-error case. The first feed then really runs with no item announced yet, and I'll say so in a comment, because the generic message there depends on it. `CursorWalksOptionLists` checks `previous()` and `current()` separately and then feeds one more line past the end. I'll fold the end-state check into a single comparison. The past-the-end check is left only to the progress test's final null check, so that claim in its comment must still hold.

`SigningFilesAreExplainedOnlyWhenSigning` calls `parser_.reset()` before almost every feed, because the filter shows each message once per build. A small local helper that resets and feeds one line makes that reason explicit in one place. I'll also set the four signing fields in one assignment. The first field is `false`, which keeps the signPackage flag off, and the later `p.signing.signPackage = true` still turns it on. I need to check that `signing` is still an aggregate whose fields are in that order.

In `LinuxToolTexts` the `finish` member is an `std::optional<bool>`, yet every case gives a value, and all but two give `false`. I'll make it a plain `bool` that defaults to `false` and move it last so most cases can leave it out. `feed` already accepted the optional, so I should confirm it still takes a `bool`. I'll drop the vendor-token case and the deprecated-signature case. The comment on this test says these are texts the transcript builds in run/linux_tools_test.cpp don't show, so these two probably belong there or are covered already, and I want to check that before removing them. The `ErrorFilter` check that the build helper's own "can not find makesis" line passes through is in the same position.

What must stay pinned down is this: each item announced once and nothing past the end; the cursor walking nested option lists; fault explanations naming the right item; certificate checks only when signing; and each Linux tool text mapping to its message under LF line endings.